When the target window belongs to a process the system already knows is hung, PlatformSendMessageTimeout still waits out the whole time-out before it reports failure. Callers stall for no reason. A send to a known-hung receiver should fail at once, while sends to responsive windows behave as before.

PlatformSendMessageTimeout wraps SendMessageTimeoutA with only SMTO_BLOCK. It returns false when the call yields zero and otherwise stores the answer in *result. With SMTO_BLOCK alone, Windows waits the full timeoutMs even when it already flags the receiver's thread as not responding, so every send to such a window costs the whole time-out. Adding SMTO_ABORTIFHUNG makes the system fail that send at once. It shows up as the same zero return, so the existing false path covers it and the caller contract does not change. I keep SMTO_BLOCK rather than switching to SMTO_NORMAL, because the calling thread's blocking behaviour should stay as it is.

The header comment describing the flags has to be updated to mention the hung case. Callers that retry on false probably still deserve a look, since failures can now come quickly. A test should show that a hung receiver fails well under timeoutMs and that a healthy one still returns its result.